When the view is zoomed in, dragging with the left mouse button is supposed to leave the horizontal position alone. Panning belongs to the right button. Zoomed in, a left drag should never change "Hor. Position", because accidental pans while selecting or clicking disturb the user's view.

The Interaction test WheelZoomsRightDragPans checks that wheel zooming works and that a right drag of 100 pixels moves "Hor. Position" by 100 * span / ((area_w - 1) * (1 - span)). It also checks that the zoom stays capped at 10 after 40 wheel clicks. Nothing in it stops a left drag from also panning. The drag handling probably needs a look to confirm that only the right button feeds the pan path. If the left button is handled there too, or if button state is not checked, that has to be fixed alongside.

I'll extend this existing test rather than write a new one, because the zoomed-in state and the post-pan position are already set up there. Right after the right-drag check, I record the position and do the same 100-pixel drag with left. Then I expect the position to be exactly equal, not near. Any nonzero pan is a failure, and "unchanged" should mean bit-for-bit unchanged.